Before an output is written, nothing can tell from its file name alone whether it would land on a file the catalog treats as a key data set, master or derived, so such a file can be overwritten. A name-only check is wanted that agrees exactly with the catalog listing.

Today the catalog recognizes data-set files only while listing a directory, for one type at a time. The test's case table already pairs each file name with the master and derived entry it should produce, or null. A writer about to replace a target does not want a listing. It has one name and one question: is this a data-set file? I add `is_ki_ds_file_name`, which answers from the name. It should reuse the same syntax parsing as the listing, not a second pattern that could drift from it. It is probably meant to run as the last check before a replacing write renames its temporary file over the target.

The test should tie the two together. For every case in the existing table, the predicate must be true exactly when the case has a master or a derived entry. I also pin two refusals: the empty string, and a name like "SD.txt" that resembles the syntax but is not a data-set name. Where the callers apply the check still needs a look.